When an entry is written to an adapter other than the one it was read from, the question only offers Yes and No. That is a poor fit for a choice between two adapters. The box should be able to name both choices on its buttons and offer a separate Cancel, so the user can back out without picking either.

Today RunBox builds a confirmation box with a Yes and a No button hard-titled "&Yes" and "&No". No is the escape button, and the default is Yes unless extras.Default is No. That suits a plain yes-or-no question. The window's write path now wants to ask "write to this adapter or that one", and there neither button means "stop". So I am giving TBoxExtras optional YesTitle and NoTitle strings and a WithCancel flag. Empty titles keep the old labels, so every existing caller behaves as before. Caller titles go through Printable before ToQt, so odd characters show plainly.

With WithCancel, I add a Cancel button and make it the escape button instead of No. Default None makes Cancel the default. Otherwise the existing Yes/No default stands. How the pressed button becomes an answer is probably handled further down in this function. I still need to check that Cancel comes back as TAnswer::None and is not read as a No. The window test should pin down that Cancel is the default and the escape, and that the titles appear on the buttons.